Some lines in this source file, and in a few other files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Rewrap them to fit without changing any behaviour.

In this file, two statements are too long. One is the return expression in StartText that joins the pieces of day8 and time6 into the "yyyy/mm/dd hh:mm:ss" text. The other is the case-insensitive comparison inside EqualsNoCase's loop. The fix is only whitespace: I break each expression at a binary operator and indent the continuation the way the formatter does.

For StartText, I move the break so that the ":" concatenation starts the second line, rather than dropping any part calls. For EqualsNoCase, I split the comparison after the != operator. I leave the logic alone. The comparison still goes through std::tolower on unsigned char, and the length check stays as it is. The other touched files get the same kind of rewrap: long if initialisers, for headers, call arguments and initializer lists.

There is nothing new to test for behaviour. The build should produce the same code, the existing tests should still pass, and the formatter check should report no changes on these files afterward.